The editor's hit list has a fixed limit of 512 entries. A frame with many listed stages can go past it: each stage brings a card, a grid column head and 12 grid cells, and the header, controls and an open menu add more. Any widget recorded after the limit is silently dropped and cannot be clicked. The list should be large enough for the fullest frame the editor can draw. The hit-list test should keep checking the overflow behaviour at whatever the limit is, with no hard-coded 512 or entry numbers.

Right now HIT_LIST_CAPACITY is a flat 512. hit_record returns early once hit_count reaches it, so later widgets of a frame are lost and nothing reports it. The worst case is bounded, though. EDITOR_GROUP_MAX is CHAIN_MAX_MEMBERS, 64 listed stages, and each stage records a card, a grid column head and 12 grid cells. Everything else fits in two budgets of 64 each: one for the header, meters, controls, fader, footer and about box together (at most 40 of them at 16 groups), and one for the rows of the tallest open menu. So I define the capacity as 64 + EDITOR_GROUP_MAX * (1 + 1 + 12) + 64 rather than guess another round number. It has to move below EDITOR_GROUP_MAX so it can use it. I also rewrite the hit_record comment so it no longer says 512 and explains that no frame should fill the list.

I keep the silent drop as a guard and do not grow the list dynamically. hit_record is inline, runs on the main thread, and writes into a fixed array, so a computed bound is the simpler choice.

The HitList test currently hard-codes 600 records and checks entries 511 and 510 at fixed coordinates. It has to follow the constant. I record HIT_LIST_CAPACITY + 88 entries on the same 30-column, 10-unit grid. Then I check that hit_count equals the capacity and that the last kept entry still holds its own index. A hit test at that entry's cell centre must return it. A hit test at the centre of the final, dropped entry's cell must return nothing, since no other entry covers that spot. The header comment of the test file changes from "the 512-entry limit" to "the list's limit".